Two of our GUI test suites, the desktop application tests and the player plug-in tests, each carry their own copy of the code that starts a private Xvfb display, runs openbox on it and asks X about windows. The copies already differ, for example in whether DISPLAY is restored afterwards, and each test file pulls in Xlib with the warning about its macros clashing with the test framework. I want one shared helper for this in the player test support, used by both suites, so that fixes land once and the test sources stay free of Xlib.

Today the desktop test file defines TelaComGerenciador. It launches /usr/bin/Xvfb with -displayfd 1 and a 1280x1024x24 screen, reads the display number from the output file, sets DISPLAY, opens a connection and starts openbox with --sm-disable. It then waits for _NET_SUPPORTING_WM_CHECK on the root window. It also offers lookups: stacking order from _NET_CLIENT_LIST_STACKING, a window found by title through XFetchName, whether a window is viewable, the frame rectangle built from XTranslateCoordinates plus _NET_FRAME_EXTENTS, a dark-pixel check over a band through XGetImage, and the screen size. The player plug-in tests have a near twin, DisplayWithWindowManager, in an anonymous namespace, with Ready, Stacking, Active, Name and Level. That twin also restores the previous DISPLAY in its destructor.

The need is plain duplication, and it has already drifted. The Xvfb and openbox start-up is copied almost word for word, the guard timeouts are passed differently, and only one copy puts DISPLAY back. Because of Xlib, both files also have to include its headers after gtest.

I'll move this into playertest::DisplayWithWindowManager under platform/player/tests, next to ChildProgram, which both suites already use. It will be a union of the two copies. The English names from the player version stay, and this file's queries come across as WindowTitled, Visible, Frame, HasInk and ScreenArea. The constructor takes a folder path and a guard duration. This file passes pasta and Guarda, and the player tests will probably pass their scratch folder's path and kGuard. I won't keep a thin Portuguese wrapper here. The calls are few, and renaming them keeps one vocabulary.

The main design point is Xlib's macros. If the shared header includes Xlib.h, every user inherits the None and Bool clash. So the header should expose only plain types (unsigned long for windows) and its own nested Rectangle in place of XRectangle, with Xlib confined to the .cpp. The checks here do arithmetic on x, y, width and height: the centring comparison against (area.width - forma.width) / 2, and the std::abs sums. XRectangle's short and unsigned short fields promoted to int. The new fields should be plain ints so these expressions keep their meaning and the failure messages still stream numbers, not characters. Ready() should also require that openbox was started, as pronta() did. Restoring DISPLAY on destruction is fine here: AmbienteTela drops the display only after the toolkit has gone.

Beyond this file, the player test file loses its local class, its Xlib include and the memory and optional includes it needed only for that. Its Active, Name and Level calls must still compile against the shared class. The new source needs adding to the test build, and the test targets must still link X11. That needs a look in the build files.

No new test is needed. The pin is that both suites behave as before. In this file that means the error box staying above a 750 x 550 main form centred on the screen, within 10 pixels of the form's middle. It also means SIGTERM closing the form and removing the hand-off file, the first instruction line showing ink in the 300–600 by 28–48 band, and the parameterised forms centring within 6 pixels. Together these exercise every moved query, and the player suite covers stacking and the active window.